Tests that need to double-click a grid cell by its column caption repeat the same block by hand: find the display column, scroll it into view, get the cell rectangle, click, and pump messages. This test should do the double-click in one readable step so it stays short and consistent with other tests.

In this test the code gets `l->Grid()` and finds the column id for "止损价" through `l->Column`. It then loops over `GetColumnCount` to find the display index whose `GetColumnId` matches. After that it calls `EnsureVisible(row + 1, display)` and pumps messages. It asserts `GetCellRect` and sends a double-click at the cell centre with `ClickWhereTheMouseIs`, then pumps again. Nothing in the test itself depends on these details. They are fiddly: the +1 header offset, display-versus-id mapping, and the `display` of -1 that is never checked. Other tests probably need the same sequence.

I'll move it into a helper, `DoubleClickCell(list, row, caption)`, that returns a bool so the caller can `ASSERT_TRUE` it. The helper must keep the row+1 offset and the ensure-visible and pump steps. It should also return false when the caption maps to no display column, instead of passing -1 on. The test still has to check that the stop-settings dialog opens, which means `shown` is true after the double-click.